Sorting rows is slower than it needs to be, and it only accepts owned strings. Today every row gets a full sort key before any comparison, even though panel and race card lines nearly always differ in their first few plain characters. Callers that hold their texts as views into one shared buffer, such as the odds entries, must copy each one into a string before sorting. Sorting should get cheaper for such lists. There should also be a way to sort views of texts held elsewhere, giving exactly the order that sorting strings gives.

Right now SortRows builds a key for every row with AppendRowSortKey. The keys lie back to back in one buffer, with one view per key. A Hoare quicksort then compares those views and swaps rows and keys together. That costs a full key for every row, even when the first character pair already settles nearly every comparison. It also takes std::vector<std::string>, so the odds code has to materialise each entry as a string. I want that code to write its entries into one buffer and keep them as views, so I need a SortRows overload for std::vector<std::string_view>. The header promises the same algorithm, and so the same order. That matters because the quicksort is not stable, and equal keys must land the same way for both overloads.

To serve both overloads I sort indices rather than the texts. QuickSort becomes a template over an order object that compares two indices and returns a sign. Each SortRows then applies the resulting permutation, moving strings for the owned form and copying views for the other. The pivot becomes an index, so the partition compares the pivot with itself. The comparison has to return zero there, and I short-circuit that case and also the case of equal texts.

When RowSortIsPortable is false, the order just builds every key up front, as today. AppendRowSortKey still takes a const std::string&, so each view is copied once there. When it is true, I use a cheaper order. For each text I walk its leading run of simple bytes using the existing SimpleByte table. I write the two primary weight bytes for each Entry and stop at the first byte of kind Other or at or above 128. I record whether that run covers the whole text. I also pack the first eight weight bytes, highest first and zero past the end, into a 64-bit head. The head compare is only trusted when the first differing byte, found with countl_zero, lies inside both runs, because a zero pad could equal a real weight. Past that I memcmp the shared length. If one run is the whole text and is shorter, that text's key puts kLevelEnd next, so I compare kLevelEnd with the other's next weight byte. Only when all of this ties do I build the full keys, lazily, through AppendPortableRowSortKey. That function now takes a string_view so the texts are never copied.

This all rests on the simple-byte run being an exact prefix of the key's first level, and on a whole text's level ending right after it. I believe AppendSimpleKey works that way, but I need to check it against characters that lean on the one before, like voiced and prolonged marks. I also need to check control bytes and a cut-off lead byte at the end, where the run must stop and the full key must decide.

Other code changes along with this. The header gains the string_view overload, RowSortIsPortable and the new AppendPortableRowSortKey signature. Field gets a FieldView sibling, so the odds code can slice lines without allocating and append entries into a shared text list.

The tests should compare random pairs built from simple bytes, those marks, kana, control characters and a dangling lead byte. They should assert that SortRows puts each pair in PortableRowSortKey order, with equal keys swapping the two rows as Hoare partitioning does. The view overload must agree with the string overload. Enough pairs should share their first weights that the later levels really get exercised. Whole random lists should come out as a permutation of the input, in non-decreasing key order.